If the price-import window (and the other sheet-import windows) is closed while its file field has keyboard focus, the field's end-of-editing fires during teardown and code of the half-destroyed window runs. That can crash the application. Leaving the field also rereads a file that is already loaded. Closing a window this way should be clean, and leaving the field unchanged should not reread the file.

At present the SheetImportDialog constructor connects QLineEdit::editingFinished on file_ to a lambda that calls setFile on the trimmed text, with no condition. When the window is destroyed, hiding it takes the focus from file_. That emits editingFinished, and the lambda runs setFile on a dialog whose subclass part and members are already partly gone. The same risk applies to the activated signal of sheetName_ and to the column combo boxes. My fix is for the destructor to disconnect file_, sheetName_ and every box in columns_ from this before anything else, and only then remove the procedure name.

Apart from teardown, focus-out alone triggers a full reread of the same file. I'll record the last read path in a readPath_ member that setFile sets. The editingFinished handler will call setFile only when the trimmed text differs from readPath_, so typing a new path still loads it. The test builds a PriceImportWindow with a loaded CSV, shows and activates it, focuses the "file" line edit, processes events, then destroys the window. It pins down that teardown runs without crashing.